Lines whose date is written in the fixed form TT.MM.JJJJ at the end are the most common kind of entry, and the quick check should settle them on its own rather than leave them to the slower full check. This must hold whatever the name's length, with spaces or tabs around the bar, with or without trailing blanks, and for impossible dates too. Its verdict must match the full check for byte and UTF-16 input, for every nearly well-formed line as well. The report must show the same name, birth year and date as the entry rule. Otherwise lists are sorted or shown wrongly.

Today EintragSchnellPruefen either gives the day number or Unentschieden, and EintragPruefen stays the authority. The report goes through EintragAuswerten, which is an inline helper that calls liste::EintragLesen and builds a TGeburtstag from the parts. I want the common TT.MM.JJJJ lines decided in the shortcut by reading the date from the line's end. That means the shortcut now judges far more lines itself, so any slip in it would quietly change results. A test has to hold it against the full check.

For the date itself I read all ten units at once when the units are bytes on a little-endian machine. I XOR with the pattern of digits and points, then use an add-and-mask trick so that any non-digit or misplaced point sets a top bit. The two-digit values in the first word come from one multiply-and-shift. For UTF-16, or any other case, I use a branch-light per-unit test. Another way is to run the shortcut's general scan over the whole line, which the code already suggests, but that means looking at every byte of the name only to find the date that sits at a fixed place from the end. I am also moving EintragAuswerten out of its inline place. Whatever it becomes, the test should pin down that its name, year and date of birth equal what liste::EintragLesen gives, and that its Tag equals EintragPruefen.

The edge cases are many. Names of 15, 16, 17, 31, 33 and 40 bytes sit around the 16-byte blocks that the byte search compares at a time. A name with a two-byte UTF-8 letter and a comma is included as well. The separator can be a bare bar or have spaces and a tab around it, and there can be trailing blanks. Dates must include the leap day in 2000, the non-leap 29.02.1900, 31.04, day 00, month 13, year 0000 and 31.12.9999. A well-formed fixed-form line must never come back Unentschieden, even when its date is impossible. The check has to decide it rather than defer. For UTF-16 I widen each byte to one unit, the way narrowed text looks, so both template paths see the same input.

Beyond the well-formed lines, I want every line one character away from them. At each position I drop a character, insert one, and replace one. The characters used are bar, point, space, digits, tab, a letter, slash, colon, a lead byte 0xC3 and 0xFF. For each of these lines, whatever the shortcut decides must equal EintragPruefen, and Unentschieden is always allowed. This catches lost separators, digits pushed out of place, and non-ASCII bytes landing inside the date.

The header needs <bit>, <cstring> and rtl/Bytesuche.h for the endian test, the memcpy loads and the block search. Bytesuche and the UTF-8 block check probably get tests of their own. This test only concerns the entry shortcut and the report's agreement with the entry rule.